The timestamp sentinel writer has its own QSaveFile and QTextStream code for replacing the file as a whole. The shared file utilities already do the same job. Its errors also carry only the cause and not the path, unlike the shared writers. The sentinel should go through the common replace path, so failures read the same way as other file writes. A failed write should still leave the old sentinel untouched.

Right now writeTimestampSentinel opens a QSaveFile in WriteOnly|Text mode and streams the content as UTF-8 through a QTextStream. It cancels the write if the stream status is bad and then commits. Each failure returns only file.errorString(). writeFileIfChanged already calls replaceFile, and it formats errors as "%1: %2" with the path and the reason. I can't reuse writeFileIfChanged as it stands, because it returns early when the bytes are unchanged. The sentinel matters for its time stamp, so it has to be rewritten every time.

The plan is to pull the replaceFile call and the error formatting into a new replaceFileContents(path, data, extraMode) function. writeFileIfChanged then calls it, and the sentinel calls it with content.toUtf8() and QIODevice::Text. That keeps the text-mode line ending handling the sentinel used before. After that the sentinel file no longer needs the QSaveFile and QTextStream includes; it needs fileutilities.h instead. The header needs QIODevice for the default NotOpen argument.

Tests should check three things. An unchanged sentinel still gets a newer modification time. A failed write leaves the old content in place. The error message starts with the path.